When a skin image switches to another picture, because its image list is swapped or its index changes, screen readers are not told. Users of assistive technology hear the old name or nothing at all. The spoken name should follow the picture shown, and changes on marked widgets should be announced.

Today TSkinImage::setImageList and setImageIndex only repaint with update(). The accessible interface probably takes its name from what the image shows, but nothing raises a NameChanged event when that changes. Assistive tools keep a stale name. The panel and multi-colour label get the same treatment, so I route this through the shared accessibleTextChanged helper. That helper sends the Qt NameChanged event and, for widgets marked with announceChanges that are visible, queues the new text in the window's live region. setImageIndex already returns early on an unchanged index, so an unchanged index raises no event.

I only notify when accessibleName() is empty. An explicitly set name does not depend on the picture, so an event then would be noise. I could emit from paintEvent instead, but paints happen far too often and are not a change of meaning. A test should check that changing the index on an unnamed image emits NameChanged once, that an explicitly named image emits nothing, and that nothing happens while accessibility is inactive.